The unit tests for the managed wrappers (Guid, Scsi, drives, volumes, controllers and the per-bit flag cases) have grown long and repetitive. Every property reader, flag-byte accessor, expected-exception check and expected event-order list is written out in full, so the intent of each test is buried in boilerplate and new cases are tedious to add. Make the file noticeably shorter and easier to read and extend. It must still pin down the same behaviour: text decoding and trimming, the order of change notifications, and what each flag bit shows and raises.

Today each flag-byte table spells out one lambda per managed property, such as a lambda that returns d.ContainsPartition(). Some of these return a bool, and others wrap an enum in int(...). Each byte accessor is a unary-plus lambda returning std::uint8_t&. Only the property name and the field path change between these entries, yet each spells out a whole lambda. The per-bit check lives in a separate CheckBit template that AddFlagByte's lambda only forwards to. The exception check in ScsiTest is a hand-rolled try/FAIL/catch. The expected notification orders are Names vectors that clang-format spreads over dozens of lines.

For the readers I want a small READ(property) macro. It expands to the stringified name paired with a lambda returning int(o.property()), so bools and enums both read as numbers. A template can't do this, because it has to produce the property's name as a string. I also want a BYTE(Record, field) macro that yields the same unary-plus function pointer, so it still matches std::uint8_t& (*)(Record&). I wrap READ in clang-format off/on so its braces aren't reflowed, and I #undef both macros right after FlagBits so they don't leak into the rest of the file. The two descriptor readers need a nested lookup, so they stay as plain lambdas through a small Raid1(c) helper.

I fold CheckBit into the lambda inside AddFlagByte, because nothing else calls it. The construction reads and the post-Update reads then go in one loop over the readers. The failure messages remain distinct ("built" versus "after Update"), so a failure still says which half broke. Nothing about what is compared changes. The built object must show every value in meaning.shown. The updated object shows a value only for properties in meaning.raised. Every sender must be the updated object.

For the long event orders I compare against a space-joined string. This needs a Joined() on the Raised helper, which probably has to be added in the shared testing helpers, and I need to check it joins names with single spaces. It works because no property name contains a space, and order is still fully pinned. The count checks against raised.senders keep using raised.names directly. The try/catch becomes a call to testing::ExpectThrows with the exception type and message "Object is not Scsi.". I need to confirm that helper exists with that signature and that it also fails when nothing is thrown.

I merge the volume-name trimming test into the drive text test and rename the result TextTest. A comment explains that drive texts are trimmed at both ends and volume names only at the start. The cases themselves stay the same: a full-width 16-character name, and "  Data  " becoming "Data  ". I also drop a few checks that add little here: the empty Guid's ToString text, the hash-code equality of equal Guids, and the defaults of a detached RaidLevelDescriptor and MigrationDescriptor. Before I do, I should look for other tests covering them, and keep any that turn out to be the only coverage. IsEmpty on both Guid::Empty() and the invalid-guid constant is still asserted, now in one expression.

Afterwards the parameterised FlagBitTest should produce the same case names, because the labels and bit loop are unchanged. The suite should pass unchanged, and a deliberately swapped name in an expected order should still fail with a readable string diff.